Adding pairs to the user dictionary misbehaves in several ways. A pair whose first text on the line holds a colon (the word in a normal file, the translation in a reversed one) is accepted, then reads back split at that colon as a different pair. Many processes adding at once get adds refused just because the file stayed busy a little too long. A writer killed mid-save leaves a per-process leftover file, and these pile up. While another process holds the file, opening a dictionary can pick the wrong orientation. Adds should store exactly what they acknowledge, succeed under ordinary contention and leave no growing litter.

Each line of the file is split at its first colon into word and translation. In a reversed file the translation is written first. Today add("a:b", "c") is accepted and the line then reads back as "a" → "b:c", which is silent corruption. So add has to refuse a colon in whichever text comes first on the line for this file's orientation: the word normally, the translation when reversed(). A colon in the second text is harmless, because only the first colon splits the line. I want a test that starts from a file holding "a:b:c", checks that "a" looks up "b:c", and checks that add("x:y","z") returns 0 while add("z","x:y") returns 1 with the exact bytes appended. It should then repeat this mirrored on an empty bb_aa.udr, so the test also covers choosing the reversed file.

That choice is fragile now. The exists helper opens the file with File::open in Read mode, which is exclusive and gives up after kBusyRetryMilliseconds. If another writer holds the file past that wait, the constructor decides it is missing and may settle on the wrong direction. Existence should be asked of the filesystem, with stat on POSIX and GetFileAttributesW on Windows, so that nothing depends on who holds the file. Adds also use the 250 ms default, so heavy contention turns into refusals that callers had to retry. I'll give File::open a wait parameter that defaults to the current value, and let add pass a longer one. Lookups keep their short wait. The process test can then require every add to succeed outright.

replaceContents writes to "<path>.new.<pid>", so every killed writer leaves its own stray file. Only the process holding the dictionary exclusively ever writes the temporary, and it is opened with O_TRUNC, so a single fixed "<path>.new" is enough and a leftover just gets reused. The kill test can then expect at most one stray file. The unwritable-file test has to put its directory obstacle at the new name, so that add still returns 0 and leaves the original untouched.